Two tests in the client queue-window suite, retryCountsFollowTheServer and theServersQueue, each repeat the same lengthy preamble. Each one tears down the current fixture, builds a fresh one, sets a few server options, starts the server, connects, turns on the administrator over remote call 307 and raises the access level to admin before it opens the queue window. Only the options differ between the two. The wanted outcome is a single shared setup that takes the per-test server options, so each test states only what makes it different. New tests of the server's own queue should be able to get that setup the same way.

Today both retryCountsFollowTheServer and theServersQueue run the same steps in the same order. They call cleanup(), make a new TShellFixture, assign fields on f->Server.Options(), check StartServer(), take form from Connect(), check that MainRDM.Call(307, {true, "admin"}) returns true, call TAccess::SetLevel(TAccess::Admin), and then call OpenQueue(). The only thing that varies is the options block. The retry test sets ReceiverPort 0, CommandRetryMs 10 and RetryNoticeMs 20. The other test sets ControlProtocol 3. The duplication hides that difference, and any future test of the server's own queue would copy it a third time.

I'll add a private helper next to OpenQueue that runs the whole sequence and takes a std::function<void(TServerOptions&)> to fill in the options. A lambda keeps each test's settings visible at the call site. The other shapes the code suggests are worse. Separate parameters for each option would grow with every new field. Passing a ready-made TServerOptions would need a way to copy it into the fixture and would assume it can be copied cleanly. This file needs <functional> for that.

The helper can't use QVERIFY itself. QVERIFY returns void from the function it sits in, so inside a helper that returns a pointer it wouldn't build. The helper must also leave the failure in the test body. So it returns nullptr if StartServer fails or if call 307 returns false, and the test does QVERIFY(queue) straight away. That loses the more exact failure line, but the two causes are the only early exits and are easy to tell apart while debugging. The order of operations must stay exactly as it is. Options have to be set before StartServer, the administrator call has to come after Connect, and the access level has to be raised before the window opens, because the custom-command panel's visibility probably depends on it. cleanup() stays first so the fixture from init is torn down before a new one replaces f.

No behaviour should change. The existing assertions stay as they are and are the test of the helper. theServersQueue still checks that pnlCustomCommand is visible and that the list starts empty. The retry test still waits for two rows after queueing BLOCK 101 and BLOCK 102. If both pass unchanged, the refactor kept the setup intact.